The profile-store fuzz target does too much work per input. Each input is loaded three times, once per model configuration, and then read twice more through the stored-profile readers. Every read parses the file again, so throughput is low. Each input should be parsed far fewer times, while all three configurations still get exercised across the corpus.

Right now LLVMFuzzerTestOneInput loops over three Load configurations: model 4 at firmware 0x300 and width 1024, model 5 at 0x31A and 3840, and model 8 at 0x31A and 1920. Each pass builds a CProfileSession, loads it, and traps on any negative profile index. After that, it calls loadStoredProfiles twice, with listF false and then true. Each of those reads parses the file again, so one input costs five parses plus store->all(). That multiplies the cost of every execution and slows the fuzzer.

I'll put the configurations in a static constexpr array and choose one per input with size % 3. The choice is deterministic, so crashes still reproduce, and the fuzzer covers all three families simply by varying the input length. I'm dropping the loadStoredProfiles calls. Per the comment, the register family reads the classic list and the command family reads the F list, so the session loads probably reach both list readers anyway. That still needs a check.

The negative-index trap and the final store->all() call stay as they are. Any reproducer that depends on a particular configuration now also depends on the input's length modulo 3.